When I choose "Record Before" or "Record After" from the macro event list's context menu with the keyboard, the release of Enter gets inserted as a stray event and ends insert mode right away. The key I pressed to pick the command leaks in this way. Only releases of keys pressed after insert mode began should count.

Right now recordInserted treats every key-up as the end of the insertion. A release calls leaveInsertMode, writes its event line and inserts the event, whether or not the matching press was ever seen in insert mode. Suppose the menu command was picked with Enter. The hook gets installed in startInsertMode while Enter is still down. Its release then arrives first and gets recorded alone, and insert mode finishes before the user types anything.

I'll track which key codes have been pressed since insert mode began, using a 256-bit set indexed by the uint8_t code. recordInserted will drop any release whose press is not marked. It will mark a code once its press is inserted. startInsertMode has to clear the set so nothing carries over from a previous session.

An unmatched release returns before findEventStartingAt, so it is ignored without leaving insert mode. A repeated press of the same key keeps the bit set.

Tests should pin down three things. An Enter release with no press inserts nothing and keeps insert mode active. A press followed by its release inserts both and exits. A second insert session starts with no keys marked.